Linking or unlinking a review item does nothing when its element or type text has an ordinary blank, a tab or a line break around it. This is common when items are pasted in from spreadsheets, which often leave a trailing line break. The list shows the item, but pressing link or unlink does not update its stored location, so the page reference is silently lost. The wanted behaviour is that link and unlink always find the item by its texts exactly as stored, whatever spaces surround them. This should already hold for full-width and no-break spaces, and it should hold for these cases too.

Today ReviewItems::setLocation takes the element and type as the list shows them and runs both through trimBlanksAndControls before calling findItem. That trim drops blanks and control characters, which include tabs, CR and LF, but it keeps full-width and no-break spaces. The stored row still has its original text, so an element stored as "资格证明\r\n" or "\t资格证明" is searched for as "资格证明" and is not found. The full-width and no-break cases work only because the trim leaves those characters alone. The list and the table hold the same text, so trimming one side is what breaks the match.

My fix is to stop trimming in setLocation and pass the texts through unchanged. I could instead trim both sides in the SQL comparison, but the item's texts are its identity as stored, and trimming in SQL might match a different row that differs only by whitespace. Matching exactly also fits the full-width and no-break cases, which already pass. The header comment on setLocation needs rewording to say the texts are matched as stored. isLinked keeps its trim, because it only decides whether a location counts as empty.

setLocation returns the Table where the item was found, and the callers ignore it. I want to mark it [[nodiscard]] so that ignoring the result becomes a visible choice. Then TfrmSignature::btn3Click and btn2Click have to discard it explicitly with std::ignore. I'll add a note that the list is reloaded either way, so it shows what is stored. Other callers probably need the same treatment, and I still have to check them.

In the tests, I'll rename the data-driven link and unlink case and add rows for a trailing blank, a CRLF element with an LF type, and a leading tab with a leading-space type. I'll also pin down a separate behaviour: when the viewer reports CurrentPage 0, "关联" changes neither the stored nor the grid locations, shows no dialog and leaves focus on the previous button. After that test I reload the bid file so the state carries over cleanly.